The crash-safe journal still writes too much to the storage per logged row. At a meter's few readings a second, the two-second commit delay costs 0.9 to 1 KB of writes per row. That wears out the SD card of a small computer that logs for long stretches. The journal should write less per row and still lose only a few seconds of rows when the process is killed.

kBatchDelay is two seconds today. The worker commits the queued rows at that interval, and each commit writes a page or two and touches the shared index beside the file. On a busy machine the kernel writes those pages out again after nearly almost every commit. So the per-row write cost is set by how many rows share a commit, not by the size of the row. At three readings a second, the two-second delay costs about 0.9 to 1 KB a row, and five seconds brings that down to about 650 bytes. Raising the delay to 5000 ms is the simplest fix. The trade-off is explicit: a kill loses at most the last five seconds of rows, while commit(), waitForCommitted(), close() and destruction still commit at once. A much longer delay would save less each time and widen the loss window.

I rewrite the constant's comment to explain the kernel write-back behaviour and list all the measurements. The header that describes the journal says "two seconds" in two places, and both become five. The tests that wait past a commit also need new values. The logger tests' kill waits go from 3000 to 6000 ms. The journal test's unprompted commit gets an 8000 ms margin, so a loaded machine still passes. Those tests should still show that rows appear without being asked and that rows survive a kill.